When a run in the headless runner finds partway through that its index does not fit the record file, the refusal it shows is put together afterwards from whatever paths the caller hands in. Those paths are not always the ones the reading actually used. The reorder run, for one, names the index as the base name plus ".NDX" while its reading opens `ndx`. The refusal should name the files the reading found mismatched and read exactly like the fit check's refusal. It should come from the failure itself, so no caller can pass in the wrong names.

Today `RefusingUnfitIndex` takes the index path, the record file path and a body. It runs the body, and if a `qb::IndexMismatch` escapes, it calls `qb::UnfitIndexRefusal(ndx, pro)` with the paths it was given and refuses with that title and text. The mismatch itself carries nothing: its constructor only passes `kErrBadRecordNumber` to `RunTimeError`. So the paths named in the message depend entirely on what each engine passes alongside its lambda, and that can drift from what the lambda reads. In `ReorderEngine` the wrapper gets `base + ".NDX"` while the body hands `ndx` to `WriteReorderedRecordFile`. That is harmless only while the two strings happen to be equal.

The cause is that the knowledge sits in the wrong place. Whoever throws the mismatch is the one reading a specific index against a specific record file. So the thrower should build the refusal, and the catcher should just show it. I mean to give `IndexMismatch` a constructor that takes the index and record file paths and passes `UnfitIndexRefusal(ndxPath, proPath)` up to `RunTimeError`. The catch site can then read the title and text straight off the exception. The wrapper loses its two path parameters and becomes a plain `template <typename Body>` over the body. The text stays identical to what the fit check and the window's record file choice produce, because it still comes from `UnfitIndexRefusal`.

Another option would be to keep the parameters and fix each caller to pass the right strings. That leaves the same trap for the next engine, and it still can't cover a reading that touches a different index internally. Attaching the refusal to the exception is the one place where the paths are known for certain. For `RunTimeError` to hold it, the refusal type has to be visible to the platform layer. So the record file refusal struct moves there and the record file header refers to it under its old name. Existing users of `RecordFileRefusal` and its `text`, `title` and `critical` fields should keep compiling, but that needs checking.

What else moves: every place that throws `IndexMismatch` now needs both paths in hand. `RecordLines` throws when a record is out of its place, and it has only the record file path today. Its constructor has to take the index path too and keep both as members. Every construction of `RecordLines` across the readers and writers then needs updating, and I will check each caller passes the index it is actually walking. The comments on `IndexMismatch` and `UnfitIndexRefusal` should say the exception carries the refusal.

Edge cases: the catch site dereferences the carried refusal, so it must always be there for an `IndexMismatch`. It is, since the only constructor builds one. Other `RunTimeError`s that don't carry a refusal never reach this catch. The lambdas still return their values unchanged, so `written`, `r`, `entries` and the rest keep flowing as before. In the sort run the mapped records are still emplaced inside the body, so a mismatch thrown there still refuses before anything is written.

A test should pin down that a run over an index that does not fit its record file refuses with exactly the title and text `UnfitIndexRefusal` gives for the paths read. It should cover a query or rank run and the reorder run, and check that no output file is left behind. Some test files already have a helper of their own called `IndexMismatch`. It probably needs a look so it does not clash or confuse readers now that the exception type's constructor changes.